Two daemon-hosted programs each carry a private copy of the class that turns dialogs into stderr output, and the copies disagree. One folds line breaks and the other does not. We want one shared behaviour: each message on a single prefixed stderr line, questions answered No, input declined. It should be covered by a test.

Right now the hack runner's StderrDialogs replaces '\r' and '\n' with spaces and prefixes "LVStudio: ". The player's version calls fail(text), so a multi-line message comes out as several lines under the program file name. Both return Ok for an Ok-only box, No otherwise, and decline input. Both also define an identical NoSound. I'll move the dialog class into a shared studio header that takes the prefix as a constructor argument. The hack runner passes "LVStudio" and the player passes programFile().filename(). Making the prefix a parameter keeps each program's current label instead of forcing one name on both. Each NoSound gets replaced by the existing TSilentSound from PlayerServices.

The test should pin down several things. A "\r\n" should become two spaces, giving exactly one line. An Ok box should return Ok. askYesNo should return false while still printing its question line. inputBox should return nothing. I'll capture stderr and compare the whole output byte for byte, so the prefix and separator are fixed too.